When I start a new project and insert its first member, it always gets a 20 mm design thickness with -3/+5 deviations. No real floor slab looks like that, so every reading shows up flagged and the band has to be fixed by hand each time. A new project's first member should instead take the band this office last worked with, kept per configuration folder. Without any history it should fall back to a typical floor slab, 120 mm with -5/+8. Later members should still copy the band of the current member.

Right now newAppendedMember copies designThickness, minusDeviation and plusDeviation from `like` when there is a current member. Otherwise it hard-codes 20, -3 and 5, and that is exactly the empty-project case. I want those fallbacks to come from the caller. I'll add a small value type, MemberBand, whose defaults are 120/-5/+8, and pass it as a trailing parameter that defaults to {}, so existing callers still compile. The `like` branch stays as it is, so a member inserted next to another still inherits that member's band.

The band has to be remembered across sessions in window settings, so it needs a text form. Writing it as "design,minus,plus" is simplest. Parsing must be strict, because a corrupt or hand-edited value should mean "no remembered band", not a half-read one. I'll read exactly three parts with from_chars and reject any part that is empty or has trailing characters. A comma after the third number, or a missing comma before it, is also rejected. The design value must pass isPlausibleThickness, which the header describes as 1–9999 mm. A bandOf helper keeps the window code from having to assemble the triple itself.

The document needs to hold the current band and pass it to newAppendedMember in appendMember. The main window loads the band at startup and saves it whenever the member being shown has a plausible thickness and a different band. Tests should pin down the new defaults and the text round trip, with rejections for "", too few or too many fields, "150,,8", a trailing space, 0 and 10000. They should also check that a set band applies to the first member while the next member follows the current one.